HomeStack sits in the library's UI layer, but it wires the library screen, the board session, settings and the board window together. It belongs with the desktop bridge code. The stall benchmark and the other users should reach it from its new home without changing their behaviour.

HomeStack currently lives in the brivo::library namespace under the library UI folder. It still takes a BoardSession and owns the BoardWindow and BoardPane, so the library layer depends on the board. The bridge already refers to it through BridgeParts, where it appears as a forward-declared library::HomeStack. I am moving it into brivo::bridge next to DesktopBridge. In the header, the library types it uses get qualified (library::LibraryModel, library::LibraryScreen, library::OpeningNotebook). The implementation file pulls them in with a using-directive. ObjectRescue moves along with it. MemoryKvStore moves to common, and the benchmark's KvStore references lose their library:: prefix, which probably means those types leave the library namespace too.

In this stall benchmark, only the include and the constructor's namespace change. The arguments (lib, session, settings, clock) stay the same, and so do the start() call and the HostKit wiring. I am not leaving a namespace alias or a forwarding header at the old path. A clean break makes the compiler list every stale user: the desktop bridge sources, the app's createBoard, the bridge tests, the open-latency benchmark and the HomeStack tests. The existing tests should still build and pass, and that is the real check.